The offscreen screenshot tools (render_health, render_power, render_settings and the others) each carry their own copy of the same setup code. Each parses OUTPUT_FOLDER [WIDTH HEIGHT], plugs in and connects a simulated power bank, builds a QQuickView for a QML page, waits for it to be exposed, and grabs and saves a PNG. The health tool also hand-builds an asset sheet. Fixes and tweaks must be made in every tool and the copies already drift. I want this shared setup written once, with output file names, sizes, usage and exit codes kept as they are.

Right now main() in the health renderer does everything itself. It sets the organisation and application names and checks that the argument count is 2 or 4, printing the usage text and returning 2 otherwise. It takes the folder, defaults the size to 1280 by 960 and creates the folder. It plugs a SimulatedHid with fixed IDs and a fake hidraw path, attaches a SimulatedDevice, and calls openSupportedPowerBank. Then, for every shot, it builds a QQmlComponent from inline QML, puts it into the view, resizes, shows, waits for exposure, settles, and saves health_<name>.png. At the end it builds a Flow of SVG images at double size and saves health_assets.png. The power and settings tools hold near-identical copies, down to the same usage wording and the same window colour.

I plan to lean on a shared helper header for the test tools. renderOptions takes the tool name and returns an optional holding the folder and size, and main returns 2 when it is empty. connectSimulatedBank attaches the device and returns the bank handle, and main returns 1 when it fails. showQml creates and shows the page in a given view at a given size, using a name for the qrc URL and for messages. saveView grabs the view and saves it under the folder. saveAssetSheet takes the engine, folder, file name, list of asset names and sheet size. Passing the view and engine in, instead of having the helper own them, keeps each tool in control of lifetimes and of the per-shot settle step, which differs between tools. That is why I'm not folding the whole shot loop into a shared driver.

One ordering detail matters in the settings tool. There, device.update sets the cell count before the bank connects, so the connect helper must take an already configured device and not build its own. The health tool simply connects right after constructing the device. The organisation and application names have to be set somewhere. They probably belong in renderOptions, and I need to confirm that, because QSettings paths in the page may depend on them.

Error handling shifts slightly. Today, a QML component that fails to create makes main return 1 at once, while a window that never gets exposed is reported as a page that did not settle. With showQml returning null in both cases, the health loop logs "page did not settle", marks ok false and moves on to the next shot. That is more consistent, but the exit status comes from ok at the end instead of an early 1. Similarly, an asset sheet whose component failed to create used to return 1 and now just clears ok. I'm fine with that, as long as showQml still prints the component's errorString so the reason is not lost. I'll also check whether saveAssetSheet keeps the short wait before grabbing, since the SVGs may need a frame to load.

Several includes can go: QDir, QQmlComponent, QQuickItem, QQuickView, QTest, the simulated device and bank headers, and HidBridge. The helper header then has to bring in the view, engine and simulated device types itself, because QQuickView, QQmlEngine and SimulatedDevice are still used here. HidBridge and HidServiceApi stay referenced for closeDevice at the end and elsewhere in the file. The testing using-declarations collapse into a using-namespace so that useLargeOffscreenScreen, ManualAnimationClock and the helpers resolve without qualification.

To verify, I'll run each tool with one argument and with three, and check that the PNG names in the folder match the old ones: health_<shot>.png plus health_assets.png, and the per-language power files. I'll check that the default and explicit sizes give the same image dimensions, and that the asset sheet is still 1100 by 1000. A wrong argument count should still exit with 2, and a page with a QML error should produce a message naming it and a non-zero exit.